When a dictionary entry has a part of speech only among its further senses ("další významy") and not among its main sense groups, the irregular forms text leaves out the forms for that part of speech, so a word whose noun or verb use is secondary loses its forms. Every part of speech the entry carries should count, wherever its senses sit. Long lines should also be wrapped to the project's narrower line width.

In IrregularFormsText the helper `has` decides which parts of speech get forms, and today it looks only at `entry.groups`. ReadableEntry prints a second list, `entry.more`, under "další významy", so the reader sees a class there but never sees its irregular forms. I'll keep `has` as the single test and give it a small inner lambda that runs the same `any_of` over a vector of SenseGroup, then or the results for `groups` and `more`. The callers such as `has(PartOfSpeech::Noun)` stay unchanged. Duplicating the check at each call site would be messier, and merging the two vectors into a copy would be wasteful just to answer a yes/no question. Senses under "more" that have no class shouldn't match any named part of speech, so they change nothing.

A test should use an entry whose verb or noun senses sit only in `more` and check that the forms appear. It should also confirm that an entry with the class in neither list still gets no forms. The other edits here, in this file and in the other files, just rewrap lines and realign columns for a narrower column limit, probably through the formatter, and should not change behaviour.